Two error-message assignments in AppendRecordLine, for a failed open and a failed write of the record file, run past the project's line-length limit. The formatter flags them, and other files show the same overruns. They should be brought within the limit so formatting checks pass and the code stays uniform.

In AppendRecordLine, the error string for a failed CreateFile and the one for a failed WriteFile are each built on a single line. The string joins a literal, the UTF-8 path, ": error " and GetLastError() formatted through std::to_string. Those lines are longer than the configured column limit. The plan is to break each one after "error =" and move the concatenation to a continuation line with the formatter's continuation indent. That is the break the formatter itself would choose. Splitting the concatenation in the middle would read worse. Shortening the message text would change what users see, and the goal is to leave behavior alone. The config parser elsewhere gets the same kind of rewrap for its long lines.

Nothing semantic moves. The message text, the order in which GetLastError is evaluated, the return false paths and the FlushFileBuffers call all stay as they are. No new test is needed. Running the formatter check over the file should report no diffs, and the existing record-file error tests should still match the same messages.